The riichi-versus-dama analysis is slow. For every draw that does not win, it searches the hand left after the computer's reply from scratch. The search that picked the reply has often already rated that same hand. The analysis should reuse that rating, with unchanged results.

Right now, ReachAnalysis calls DeepChoice for each non-winning draw. DeepChoice runs a full NanikiruSearch and then discards everything but the chosen tile. The analysis then builds a second NanikiruSearch on the hand after the reply, runs it, and frees its cache. It keeps the whole object as a unique_ptr in changeCandidates, but later code reads only its state() and ev(). I'll let DeepChoice report, through an optional out-parameter, the TurnValues of the candidate node whose lastDiscard matches the choice. If that value is missing, for example when the choice came from the acceptance fallback, the analysis still searches on its own.

Because a candidate needs only its state and its values, I'll replace the heap-allocated searches with a small ChangeCandidate struct holding a KyokuState and TurnValues. This drops the include of memory. DamaPage and the dama EV loop switch from n->state() and n->ev() to plain fields. A test should check that evDama and the listed candidates match the old results, both when the reply's node is found and in the fallback case.